The traceroute output cannot tell the user why a trace ended. A hop that answers "destination unreachable" shows only a status text. No traceroute-style marker says whether it was net, host, protocol, port, administratively prohibited or fragmentation needed, and the next-hop MTU is not reported. Users need these distinctions, plus a structured per-hop status in JSON output, to diagnose blocked or MTU-limited paths.

Today the header gives only EchoStatusOfIcmp, which maps an ICMP or ICMPv6 type and code to one echo status number. That loses the detail traceroute needs: which kind of unreachable it was. So I am declaring a small classification in the same place, in three parts. An enum TUnreachable lists the kinds. UnreachableOf(icmp6, type, code) classifies an answer. UnreachableText gives readable text for each kind, with None returning an empty string. Separating kind from text lets the traceroute command map kinds to its own markers (!N, !H, !X, !F-MTU) and JSON status names without parsing strings. I keep it apart from the echo status so existing callers are untouched.

There are edge cases. ICMPv6 "packet too big" is its own type, not a destination-unreachable code, yet it means the same thing as IPv4 code 4, so both fold into FragmentationNeeded. Several codes group together: IPv4 codes 6 and 11 count as net, 7 and 12 as host, and 9, 10 and 13 as prohibited. ICMPv6 codes 1, 5 and 6 count as prohibited. Any code not listed becomes Other, not None. NextHopMtuOf has to read the second header word correctly: only bytes 6–7 for IPv4 code 4, and all 32 bits across Identifier and Sequence for ICMPv6. Every other answer gives 0. Tests should check each code grouping, that an echo reply and ICMPv6 type 3 both give None, and the MTU values, including an ICMPv6 MTU above 16 bits.